The blend viscosity misses its 3 % vapour aim, most clearly for the R32 blends: at 1 bar, 50 K above the dew point, R407C reads about +3.7 % and R410A about +4.6 % against Geller's pseudo-pure models. R32's own model estimates its dilute gas from the critical point, and that estimate runs high. The same weakness applies to R1234yf and R1234ze(E). I want the dilute-gas part of the blends corrected. I also want the documented deviation table and the test bounds to show the dilute gas separately. And I want an honest note on why the 10 % and 3 % aims still cannot all be met.

Today `mixtureViscosity` does all the work inline. For each component it takes `viscosity(*f, T, 1e-4)` as that component's dilute gas and combines those values by Wilke's rule. It then adds each component's residual, taken at the blend's reduced density `rho / reducing(m, x).rhor` and weighted by mole fraction. That is fine where a component's model has a real dilute-gas correlation. R32, R1234yf and R1234ze(E) do not: their models get Lennard-Jones parameters from the critical point. So the blend's dilute gas inherits their offset, and at 1 bar the R32 blends read high.

I do not want to change those components' own models. That would move every pure-fluid viscosity the project reports. Herning and Zipperer's rule in place of Wilke's is no cure either, because it shifts the results by under 1.5 %. Instead I will pull the blend rule into its own unit that takes the components, mole fractions, T and reduced density. The mixture model then only supplies its reduced density.

Inside that unit, the dilute gas of those three components comes from Chapman–Enskog using Lennard-Jones parameters fitted to viscosity data. Every other component uses its own dilute gas. For that I need a pure-fluid `diluteGasViscosity`, which returns the correlation's dilute term for `Correlation` and `CarbonDioxide` models and kinetic theory with the model's own parameters for the corresponding-states and entropy-scaling families. I also need a `chapmanEnskogViscosity` for the fitted parameters. `diluteGasViscosity` must throw `FluidError` for a blend and for a bad temperature. This also removes the 1e-4 kg/m³ approximation.

Because the dilute gas no longer matches each component's own zero-density limit, the added term is better described as a background viscosity taken from the component's own model. The header comment should say that. `mixtureViscosityMethod` and `mixtureViscosityReference` should delegate to the new unit's strings. Whether those strings mention the fitted parameters still needs a look.

The result is not a clean improvement, and the comment has to say so. The R32 blends at 1 bar drop to about +2.0 % and +1.2 %, and the superheated rows improve. But R407C's saturated vapour goes from −6.6 % to −7.9 %. R404A and R507A cannot both meet the aims under any single rule. Their compositions differ by a few percent and the real mixtures differ by under 1 % (3 % at 60 °C). Yet Geller's two correlations differ by 7.6 % in the liquid and 5.2 % in the saturated vapour at −50 °C. The worst vapour case sits near 60 °C, above the 0.6 of critical pressure where the blends' vapour was measured, so it rests on Geller's extrapolation.

For tests, the per-blend table gains a separate `atmospheric` bound for the 1-bar state. The two superheated states keep their own bound, and each bound is the present worst deviation rounded up by under a percent. A new test should pin `diluteGasViscosity` for R134a at 300 K near 11.9214 µPa s. It should also check that every non-blend model's viscosity at 1e-6 of the critical density, at 0.8 and 1.2 Tc, equals its dilute gas within 1e-5. Finally it should check the throws for a blend and for T = −1.